The main search window is hard to use with a screen reader or from the keyboard. The search box, the volume list, the found-files list and the two progress bars are announced without the names their labels give them. The banner that opens the About window can only be clicked. A hidden helper button is still exposed to assistive tools. Window handling also misbehaves. A maximised window can be pulled back to normal size when its minimum is recomputed. After a dialog over the window closes, the window can be left inactive with nothing focused. A message box raised mid-search appears over half-painted parts of the window.

Today the main window builds its controls with the form kit but gives none of them an accessible name, and it sets no accessible role on the window itself. A screen reader meets an unnamed text box, two unnamed lists and two unnamed progress bars, even though a label sits beside each one. The banner picture opens the About window on a click. It takes no focus, so a keyboard user cannot reach About at all. The hidden WidthDefiner button exists only to measure layout, but assistive tools can still find it.

I want to name each control after its label through a helper in the platform accessibility header. Label3 names Text1, Label4 names List1, Label7 names List2, Label6 names the first progress bar and Label5 names the second. Label4 and Label7 change text at run time: Form_Load writes the volume count into Label4, and setFoundLabel rewrites Label7. So I must name the list again each time one of those labels changes, or the spoken name will go stale. For the banner I would rather not make a picture focusable. Instead I describe it as pressable, with a description that mentions F1, and add an F1 shortcut on the window that calls the same showAboutWindow. The WidthDefiner button gets hidden from assistive tools outright. The same helpers should reach the About window's two pictures and the index and save dialogs, so their labels and pictures get the same treatment.

The frame handling is the other half. keepMinimumSize currently subtracts platform::frameExtra from the minimum outer size on every call. Its comment says the frame is known only once the window is shown. When the window is maximised, that measure is not the normal frame, and calling setMinimumSize at that moment can make the window manager undo the maximise. I plan to put a small WindowFrame child on the window. It gives the outer size, a setter for the outer size, the normal frame and centring on screen. Because it is a child, it probably sees the window's events and keeps a frame measured in the normal state. keepMinimumSize then returns early when the window is maximised and otherwise uses normalFrame. Form_Load uses normalFrame for the design size, and it uses the frame's setOuterSize for the width-then-height restore. The free functions outerSize, setOuterSize and frameExtra go away at these call sites. centreOnScreen moves out of MainWindow, and its declaration leaves the header.

Two smaller fixes remain. At the end of Form_Load, after show and yieldToEventLoop, the window may not be active if a window over it has just closed, so focusing Text1 alone does nothing useful. I call activateWindow first when isActiveWindow is false. Separately, a message box raised during a search can appear over parts the search leaves unpainted. So I override showMessage to turn the live parts back on with setLiveParts(true), repaint, and only then call platform::messageBox.

There are edge cases to watch. The maximised test in Form_Load compares the outer width against the screen geometry, so it must go through the frame's outerSize. Settings stored while maximised must not shrink a window that is maximised. The F1 shortcut's context should be checked so it does not fire while a modal dialog is up.

The platform tests should pin the frame behaviour. A shown window's outer size should equal its client size plus normalFrame. A maximised window's outer width should exceed the screen width. Setting the outer size while maximised should leave the window maximised. Setting the outer size on a fresh window should give exactly that outer size, with the client size smaller by normalFrame.